When the program moves the cursor into a field by itself (after a validation refusal, when a dialog opens, or after choosing an entry in a combo that feeds a grid), the field does not behave as it does when the user tabs or presses Enter into it. Programmatic entry should match keyboard entry everywhere.

Right now this file's combo handler, on `QComboBox::activated`, checks that `grade` is still alive. It then calls a plain `grade->setFocus()` and queues a `Navega(GradeDetalhe::Tecla::Direita)` that runs only if the grid is `editavel()`. A bare `setFocus()` gives `Qt::OtherFocusReason`, which is the wrong one. Anything that reacts to how a field is entered is probably skipped, such as proposed values being replaced or text being selected. The tests had to fake this with `setFocus(Qt::TabFocusReason)` "as the card's Enter moves it".

Patching each call site with a reason argument would scatter the same knowledge across many files. I'd rather have one helper, `ui::enterField` in a new `platform/ui/FieldEntry.h`, that every programmatic entry goes through. I'll swap it in here and at the other sites: dialogs' `FormActivate`, validation refusals, and the tests that used the tab-reason workaround.

Here the null guard and the queued `Navega` call stay as they are. The helper must only change how focus arrives, not defer it, so the queued navigation still runs after focus has landed in the grid.

Tests should assert that a field entered through the helper ends up as `QApplication::focusWidget()`. They should also check that it shows the same entry behaviour as keyboard entry, for example a proposed date being replaced.